When the loading screen reads its logo slides, it counts numbered pictures in the logo folder until one is missing. Looking for the number after the last slide is the normal way the list ends, so it should not put a warning or error in the log. A slide file that exists but cannot be loaded is a real fault. It should be named once in the log and should end the list, and the logo should still load with the good slides before it. This needs to be pinned down so the log stays useful.

Logo::Load walks the numbered pictures under the folder it is given (Logo001.jpg, Logo002.jpg and so on), and an existing test already shows that a gap ends the list. What nothing checks yet is what goes into the log at that point. Probing for the file after the last slide is expected, not an error. A file that is present but is not a picture is different. I want the log to tell these two cases apart, and a broken slide should appear only once.

I'll write one table-driven test with three cases, each built in its own temporary folder. Each folder gets the game's real BaseSetings.xml and Logo001.jpg. The cases are: the real Logo002.jpg (two good slides), no second file (one slide), and a second file holding plain text instead of a picture. In every case Load must still return 1. The slide count should be 2 only for the two-good-slides case and 1 otherwise, so a broken second slide ends the list and is not counted.

For the log, I merge the warning and error lines into one list and compare it to an exact expected list. This catches repeated messages and stray noise, and it does not tie the test to which of the two levels is used. The expected list is empty for the two clean cases. For the broken case it is the single line "No load texture DataLoc\Logo\Logo002.jpg.". If Logo currently logs on the missing-file probe, or logs the broken file more than once, it probably needs adjusting to meet this. I still need to check how its loop reports failures. A broken first slide is a separate question that this test leaves open.